If a camera restarts mid-acquisition, it reconnects and resumes streaming at its default packet size. The receiver still expects the packet size the acquisition began with, so payload bytes land at the wrong offsets. Frames then look complete when they are corrupt. Reconnection should restore the original packet size, and mismatched frames should be flagged as damaged.

Today Restore rewrites the stream destination and port and, if we were acquiring, restarts acquisition. It never touches StreamPacketSize0. A restarted camera is back at its default packet size. The receiver computes each packet's offset as (id - 1) times packetPayload_, so it places smaller packets at the wrong offsets. It only rejects packets that are too large, so these slip through. My fix is to remember the raw register value read in StartAcquisition, in a new atomic packetSize_ member, before it is masked. Restore then writes that value back before AcquisitionStart, with the FireTestPacket bit cleared so we don't trigger a test packet. Re-reading the register on restore would be useless, because the camera has already reset it.

Restoring the size does not cover a camera that sends some frames before Restore runs. So the receiver should also treat any payload packet below lastDataId whose dataSize differs from packetPayload_ as damage. The last packet may still be short. When lastDataId is zero the check is skipped, because the receiver cannot yet tell which packet is the last one. A test should send a Mono8 frame in eight 256-byte packets to a receiver configured for 512, with a trailer, and expect FrameDamaged.